The thumbnail benchmark reports one time for LoadListView, measured from the click on "View All" until the view has laid out and painted its items. That single number hides how the time divides. We cannot tell how much goes to the click's own work, filling the view, and how much goes to the layout and painting that follow it. The summary table should also show, for each set, the median of the part after the click. Then we can see where the user's wait is spent and aim optimisations at the right part.

Right now `TDialog::Fill()` takes one start time, calls `FForm->btnView->Click()`, and then pumps messages. It stops once the view has been painted and a round of messages paints nothing more, capped at 1000 rounds. It returns `End - Start` as a plain double. `FillThumbnailView` passes that straight to `State.SetIterationTime`, so Google Benchmark sees only the total. The printed table in `main` has no figure for the part after the click.

The missing figure exists only inside `Fill()`. The click runs synchronously, so the moment it returns is where the filling ends and the posted layout and paint events start. I take a second timestamp just after `Click()` returns. `Fill()` then gives back both durations in a small struct, `TFillTime`, with `Total` and `Shown`, both measured up to the same `End`. The first is `End - Start` and the second is `End - Clicked`. A struct keeps the call site readable and leaves room for more fields. An output parameter or a pair would be clumsier.

The total must stay exactly what it is, because the benchmark's timing, the `Fill / Floor` and `Plain / Fill` limits, and the `Met` verdict all depend on it. So `SetIterationTime` still gets `Time.Total`, and the after-click figure goes elsewhere. Benchmark counters were an option. But counters are averaged per run, and the table reports medians, so I want the raw samples. I keep them in a global `std::map<std::string, std::vector<double>>` keyed by set name and push one sample per timed iteration. Per-iteration storage also means repetitions all add to the same vector, which is what a median over every timed fill wants.

When the table is printed, I sort each set's vector and take the element at `size() / 2` as the median. For an even count that is the upper middle, which is fine for a report. An empty vector gives 0 rather than indexing out of bounds. That case can happen if a set was filtered out or errored before any sample was pushed. The skip-with-error path is also subtle. The sample is pushed before the thumbnail count check, so a failing iteration still adds a sample. That matches the total, which is also already recorded by then. `ShownTimes[Set.Name]` uses `operator[]`, which quietly creates an empty entry for sets that never ran, and the empty check covers that.

The header gets a ninth column, "of LoadListView, after the click", and the separator row grows to match. The printf format gains a `%s` fed by `Ms(ShownMedian)`. I need to confirm that `<map>`, `<vector>` and `<algorithm>` are included, since `std::sort` and `std::map` are new uses. They are probably already pulled in, but that needs a look.

To check the change, I run the benchmark and confirm three things. Every row's after-click median is positive and no larger than its LoadListView median. The pass/fail verdict is unchanged for the same timings. The table still renders with matching column counts. A set that runs no iterations should show 0 in the new column instead of crashing.